Today every connecting game's integrity hashing runs at once, so one user who opens many clients can make the service hash all their files in parallel and starve everyone else. The wanted outcome is that a single user's files are hashed one at a time, both at handshake and on the later re-checks.

Right now run_handshake takes only the Connection and passes integrity_check a cancel made of handshake_keeps_going and the connection, with nothing that limits how many hashes run at once. The session it returns has no memory of any such limit, so the periodic integrity_recheck is unlimited too. Other files are adding a per-user place (UserPlace) and a timed_mutex "turn" carried in IntegrityCancel. Here I add a std::timed_mutex* hash_turn parameter, default null in the header, and put it into the cancel. I also store it in SessionState so run_pass can hand it to the re-check.

I use a timed mutex carried in the cancel, not a lock held around the whole call in the handshake. That way the wait can still check keep_going and give up when the client leaves, as the new comment describes. A null turn means no limit, so callers that don't pass one behave as before. The pointer has to outlive the session; whoever owns the user's place should hold it, and that needs a look. Tests should pin down that two sessions of one user never hash at the same time, that a cancel during the wait counts as a mismatch, and that a null turn is unlimited.